The constructor of HeldForReplacing builds its own file-lock query inline to learn whether another holder has the open byte locked. That probe should be shared rather than re-spelled at each call site, so every "is this byte locked elsewhere" check behaves the same way.

Today the constructor opens the host read-only and fills a struct flock by hand: F_WRLCK, SEEK_SET, start at kOpenByte, length 1. It then asks F_OFD_GETLK and calls inUse(host) only if fcntl succeeds and the returned type is not F_UNLCK. The comment explains why: a read-only descriptor cannot take a write lock, so it can only ask. That inline block is exactly the kind of query other lock checks in the project probably repeat. I would rather have a single helper that takes a descriptor, a start and a length and answers yes or no, and call it here with fd_, kOpenByte and 1.

The helper has to keep the current meaning precisely: a failed fcntl counts as "not held", so inUse is not triggered, and only a conflicting lock from another open file description counts as held. Other call sites that perform the same query probably ought to switch to it too, but each one needs checking first. A test should pin three cases: another description holding kOpenByte triggers inUse, no lock does not, and a lock on a different byte does not.